The interpreter spots calls to the library function "modulo" and runs a native integer version of it. This is done with a per-call function-identity table that is checked on every function call. That special case is a one-off. The wanted outcome is integer arithmetic computed quickly and uniformly by the optimiser, with results identical to the callee's own entry, and no per-call identity check for library functions.

Right now library_calls_set records the more node of each stored function in g_library_call_more. On every function call the interpreter can compare against that table through library_call_maybe_q, then confirm with library_call_q, which checks more node and context, and run modulo's integer case natively. That puts a load and compare on every call, and it covers one Kiv-level function only. I'm moving integer arithmetic into the optimiser. There the actions add, subtract, multiply, remainder and divide, and the comparison natives, map to an arithmetic kind. The work is done in place, and it declines (nothing written) wherever the entry would overflow, divide by zero or give an inexact result. That makes the modulo entry in KIV_LIBRARY_CALLS, the table and both predicates dead, so they go.

Every caller of library_call_q or library_call_maybe_q in the interpreter has to be removed too. Probably that is the call path near fetch_plain. Tests should pin down that modulo still gives the same integer and float results through its Kiv definition. They should also check that KIV_FAST=off matches the fast path, including at INT32_MIN against -1 and with a zero divisor.